The worker threads load the floating-point unit and memory but never check what they compute. Each pass writes a*b+c into the last quarter of its area and throws the answer away. A processor that miscalculates under load, or memory that flips a bit, goes unnoticed and the test still reports success. That defeats the purpose of a stability test. I want every pass to check its own work: each result it produces, and that its inputs have not changed since the pass before. A run should then be able to report which worker failed first and what kinds of error were seen.

Today a pass computes d[j] = a[j] * b[j] + c[j] over an area's quarters. It only reads a, b and c and only writes d, and the loop form returns how many passes it made. Each variant also has stream forms. UsesStreamStores picks them when the area is at least kStreamAreaBytes (4 MiB) and d is 64-byte aligned. They store d non-temporally, because a cached store to a large area would only add a read of d. None of this ever compares anything, so an error in the arithmetic or in memory is invisible.

The inputs never change, so each pass computes exactly the same results. I can check against what the pass before stored: read d[j], compare it with the new result, then store. That read is what the stream forms existed to avoid. Once d is read just before it is written, its lines are in the cache anyway, and non-temporal stores buy nothing. So I drop streamPass, streamLoop, kStreamAreaBytes and UsesStreamStores, and keep one pass and one loop per variant with ordinary stores at every size. I also need to check the inputs. A changed input does not always change its result, for instance a flipped bit in b where a is zero. So each pass XORs every input word into a running sum and compares it with the sum the pass before recorded.

That check needs state carried from pass to pass. I add a small per-worker struct holding the last input sum, a flag for whether any pass has run yet, and the pass count. The count moves there because the loop's return value becomes the check result. The first pass has no sum to compare against, so the flag suppresses the changed-input check until a pass has recorded one. The d comparison has no such escape on the first pass. The area therefore has to be prepared so d already holds a*b+c, rounded exactly as the kernel rounds: product to double, then sum to double, never fused. If the fill or a variant fused the two steps, the first pass would report false errors. If one pass finds both kinds of error, the wrong result is the one reported. The loop stops on the first error instead of waiting for testRunning.

Other code has to follow. The kImpls table shrinks to name, pass and loop. WorkerThreadProc has to record an error: OR the kind into a shared set and keep the first failing worker's area. The benchmark should fill its areas the way the engine does rather than zeroing them. It also needs references for the verified loads and for the unverified kernel, so the cost of checking can be seen. The shared pass body should keep separate sums for alternating vectors, so the dependency chains stay short.

Tests should pin down several behaviours. A freshly filled area passes clean repeatedly for every variant. A loop makes at least one pass and counts its passes in the state. Corrupting one word of d makes the next pass report a wrong result. Changing one input word where the result is unaffected, such as b at an index where a is zero, is still caught as a changed input. When both faults are present, the wrong result is the one reported.